The test helper that looks for a notification-area balloon passes a lambda to EnumWindows. That probably fails to compile on 32-bit Windows builds with some compilers, because the callback must use the CALLBACK calling convention. The guard tests should build on every target, with the balloon lookup behaving exactly as it does now.

ShownBalloon enumerates top-level windows with EnumWindows. It gives a captureless lambda that converts implicitly to a plain function pointer, plus a small Search struct whose found member holds the result. On x64 there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is __stdcall. MSVC accepts converting a lambda to a stdcall pointer, but other toolchains such as MinGW GCC probably do not. That makes the conversion the likely source of the build failure. An explicit cast or a calling-convention attribute on the lambda would be compiler-specific and awkward, so I'm moving the body into a free function declared BOOL CALLBACK. That builds the same way everywhere.

With a named callback the Search wrapper adds nothing. I can pass the address of a local HWND directly as the LPARAM and write through it. The behaviour stays the same: the first visible tooltips-class window with TTS_BALLOON wins, enumeration stops by returning FALSE, and nullptr comes back when no window matches. The file may already wrap these helpers in an anonymous namespace; I still need to check that, or the new function needs internal linkage. The existing balloon tests already cover the behaviour. The important check is that they compile and pass on a 32-bit build.